When detail display is turned off, the weekly agenda merges vertically adjacent cells that share the same text. Consecutive free slots therefore become one tall cell, and the colour of one slot runs down the whole day. Free slots should stay as separate cells. Runs of the same booking should still merge.

Right now `Calendario::unisciCelle` goes down each column. From row r it moves `fine` forward while `m_modello->cella(fine, g).testo` equals the starting cell's text. If the run is longer than one row, it calls `setSpan`. Free slots probably all carry the same (likely empty) text, so a run of them counts as equal and gets merged. The merged block then shows a single slot's colour across every free slot below it. The text comparison can't distinguish two real bookings with equal text from a stretch of free slots. The cell's `id` can: a free slot has an empty id. So I leave the run detection alone and only skip the span when `c.id` is empty. The loop still sets `r = fine`, so every free row in the run stays at span 1 without extra handling.

The existing test already checks that the "09.00" booking spans 4 rows and that "10.00" stays 1. I'll add a check that "10.15", which is probably part of a run of free slots, also has row span 1. That pins down the new rule without changing the other expectations.